The demo host gives no way to look back over past room calibrations. The module keeps a record of accepted calibrations, but nothing in the demo frontend shows it. On a fresh account the record never gets written at all. The module only appends to a folder that already exists, so accepted calibrations are lost without any sign. I want the demo to offer a calibration history from its menu bar, working against the session's own controller. I also want the demo to make sure the record folder exists when it starts, and to report in the event log whether it created the folder or failed to.

Today DemoSession::start builds the DemoWindow and loads the plug-in, and it does nothing about where the module writes its calibration record. The module adds accepted calibrations to a file under a folder it never creates, so on a new home directory the record stays empty and nobody is told. There is also no entry point to the HistoryWindow from the demo, even though it exists with a RecordParser that knows the default record path.

At start, right after the window exists, I resolve the folder from RecordParser::defaultPath() through QFileInfo::absolutePath. If it already exists I do nothing. If it does not, I try QDir().mkpath and log through logHost either "created the calibration record folder …" or an "Error: …" line saying accepted calibrations are not recorded. Paths go through toNativeSeparators. I could have had the module create the folder itself, but that lives elsewhere. The host already owns session setup and the event log, so it is the natural place to catch this once per start.

For the history view I add a "T&ools" menu to the window's menu bar with a "Calibration history…" action. It gets a stable object name so tests can find it. Triggering it calls openHistory. That builds the HistoryWindow lazily on first use, from the default path and m_io, so restores go over this session's channel. The window is held in a unique_ptr, which the header has to declare along with an accessor that stays null until first open. The history logger sends its text to the event log under source "HISTORY", with level 2 when the text starts with "Error: " and 1 otherwise. Later calls only show, raise and activate the existing window. In shutdown the history window has to go before m_window and m_io, because it holds a raw pointer to the IO manager.

Tests should point HOME at a temporary directory and restore it afterwards. After start they should check that .OLV/MORVEK3 exists and that the first log entry is the creation message with that path. Triggering the action by its object name should leave a visible history window. A second test should check that restoring from a record goes through the session's controller.